The test anOddFarmNameStaysOneFileName selects a machine while the home place is current, then switches to the "oddfarm" place. Switching clears the table, so the export probably runs with nothing selected and never tests the file name. The test should export a machine that really belongs to that farm.

Right now the test calls select with base + ".2" first. After that it adds the "oddfarm" place, whose name "../A/B:1" contains path separators and a colon, and calls changeCurrentPlace on it. Switching the current place reloads the table to show that farm, and the selection is gone. So when onSegmentPressed("14") fires, the export probably has no machine from the odd farm to work with. That means the assertion that the exported file sits directly in the picked folder proves little about how the farm name is turned into one file name.

My fix is to take the existing row for base + ".2" as a template. I reset its id, set placeId to "oddfarm", give it a distinct dna, and save it through saveMachineLog. Then I select it after switching places. Copying the row keeps every other field valid and avoids building a machine log by hand. The test should still restore the home place afterwards, and it should still check that the file's absolute path equals the temporary folder, with no subdirectories created from "../A/B".